The real-time safety tests never run at 88.2 kHz or 176.4 kHz. Those are common studio host rates, and the resampler is being reworked to handle them. The test suite should also cover them, so that allocation and lock checks hold at every rate a host is likely to use, not only at the 48 kHz family.

The RealtimeSafety suite is parameterised over Case values that combine a rate, a channel count and a block size. The rates covered are 44.1, 48, 96 and 192 kHz, plus 22.05 kHz with 4096 samples and 48 kHz with 8192. The resampler above 48 kHz is gaining a second engine, and it will probably take the 88.2 and 176.4 kHz paths that libsoxr used to handle. A safety check that never runs those rates would miss an allocation or lock in that new path.

I am adding two cases to keep the run short while covering both layouts: 88.2 kHz stereo at 512 and 176.4 kHz mono at 64. I am placing them in rate order next to their neighbours. The other tests covering the host and the resampler are picking up the same two rates. A test at these rates should pin down that preparing and processing stay free of allocation and locking, just as they do at the existing rates.